The comment on the encoder-layer recomputation option in the training memory settings gives a misleading memory figure. It should correctly state what the encoder's intermediate results cost per example at the base shape, and what recomputation actually keeps, so users can judge whether to turn it on.

The comment on recomputeEncoderLayers in TrainingMemory says an encoder layer's intermediate results take about 0.7 GB per example at the base model's shape. It says that with recomputation the backward pass holds one layer's worth instead of every layer's. That undersells both sides. It never gives the total across the encoder, and it leaves out that each layer's saved input still costs something per example. I want the comment to state the whole-encoder figure of about 4 GB per example, rising with adapters, and to say that recomputation keeps 8 MB per layer and example plus one layer's intermediate results at a time. I will probably recheck these figures against the base shape and the activation sizes before settling them.

The option's behaviour does not change. It still trades a second forward pass of the encoder for memory, and gradients still match the plain backward pass up to float rounding. Only the documentation changes, so no test is needed.